When the local record of the highest release already taken cannot be read as a number (for example after a disk fault or a hand edit), the unattended signed update has no floor for judging rollbacks. In that case it should take nothing, name the damaged file in its error output, not exit with success, and leave the record untouched for support to examine.

The unattended signed run keeps a record of the highest release it has taken in kReleaseStateFile, and it compares each publication against that record to refuse rollbacks. The existing test for an older publication shows that the comparison relies on that number. What the run does when the record holds bytes that do not parse still needs a look. It probably either treats the value as zero, which would let any release through, or stops without a clear message. The safe behaviour is to treat an unreadable record as an error. Rewriting or resetting it would erase what support needs to see and would quietly lower the floor.

The check belongs where the state file is read, before any download or install step. The error text should be the Portuguese message naming VantaUpdate.publicacao as damaged, run through Utf8FromCp1252. The test writes "7", a NUL, "x" and a newline. That value starts with a valid digit, so a prefix-only parse would wrongly accept it as 7. The test should pin down six things: a non-success exit, the message on stderr, that Tecelo.exe is unchanged, that no Tecelo.rar exists in the working folder, that no VERSAO table exists, and that the state file still holds exactly those four bytes.